Opening an AVI film that carries MPEG-4 Part 2 video with B-frames is slow today. To learn the presentation order, the reader falls back to decoding every picture. That is wasted work, because the order is already implied by the kind of picture each packet holds. AVI films like these should be indexed from their packets alone, without decoding. Films whose packets cannot be classified should still open correctly.

When indexing, the reader takes one of two paths: it reads packets and ranks them with RankInDecodingOrder or RankByTimestamps, or it calls ReadAllPackets with decode set to number pictures through the decoder. AVI timestamps count packets in decoding order, so an MPEG-4 AVI with B-frames probably ends up on the decoding path. My plan is to parse each VOP header with a small scanner, primed with the stream's extradata. ReadAllPackets takes an optional Mpeg4VopScanner* and records a per-packet kind in a new pictureKinds_ vector, which it clears alongside packets_. RankByPictureKinds then reorders the packets: a B picture is shown at once, and every other picture is held back until the next non-B picture arrives.

Packets marked NotCoded are skipped. Hidden packets get no rank. If any packet comes back Unknown, I reset every rank, return false, reopen at 0 and decode as before. Counting DecodedFrames inside ReadAllPackets lets a test check that mpeg4-bframes.avi opens with zero decoded frames and that an MPEG program stream still decodes all 40.